The fake data server we test the client against can drop, stall, shorten, chunk or garble a reply, but it cannot send a reply whose payload is plain noise under a correct head and length. That case matters. Random bytes can look like end-of-block marks or like valid rows, and the client has to reject them cleanly rather than store them. I want a fault that replaces a reply's payload with random bytes and keeps the head as it was. The bytes must be replayable from a seed, so that a failing case can be reproduced exactly.

The server's Session::Answer already applies each FaultType to a reply's head and payload. It writes 0xFA into the payload for kGarbledNumber, for example, and it hangs up or stays silent for the drop and silence faults. ChunkPlan already draws reproducible cuts from a splitmix64 state seeded from the fault's seed, the request kind and the exchange number. That generator is a lambda inside ChunkPlan. A new random-payload fault needs the same property: the same fault, kind and exchange give the same bytes, and each exchange of a fault armed on every one gets its own. So I'll move the generator into a small internal class, use it from both ChunkPlan and a new RandomBytes function, and widen the comment on the `seed` field.

In Answer, the new case replaces the payload with RandomBytes of the same size and leaves the head and its length untouched. A reply with no payload, such as the greeting, would then carry no fault at all. In that case I'll draw the six head bytes instead. The bytes have to cover the full range 0..255, not just printable characters, so I'll take them from the draws directly and not map them to text.

The test should arm the fault on every time reply and run three exchanges. For each one it checks that the head still decodes to "000014". It checks that the 14 payload bytes equal RandomBytes for that exchange, that the three payloads differ, and that none of them equals the real time payload. It also checks that nothing more arrives. On the greeting, the drawn head must match RandomBytes and must not decode to "000000". Finally, a long draw should contain all 256 byte values, and a different seed should give different bytes. The client-side tests in the fault matrix probably need a name for the new fault as well.